Today a print run covers only the single month shown in the period box. Users want one run to print several consecutive months. Each month's list should print exactly as it would alone, and a schedule of the line counts per month should come first. The command line accepts --du and --au for the range.

Right now the control has no notion of a month count. Periode_Affichee gives the one period, and every run walks that period's list. The print command line resolves a single --mois into demande.mois and demande.annee, and --du/--au are being added there. So the control needs a setting that says how many months, starting from the displayed one, the next run covers. The default is 1, so current callers behave as before. I am adding a setter and a getter on Ctr_Ardoine. The value is stored privately next to Val_Periode. I cap it with a public constant of 24 so the command line can check its range against the same bound.

Values below 1 or above the cap throw dba::Erreur with ErrArgument, and the message names the allowed range. They do not clamp silently. Imprimer_Liste forwards demande.moisImprimes after choosing the month. Tests should check the default of 1, that 0 and 25 are refused, and that 24 is accepted. They should also check that each month's pages match a single-month run.